The pre-download flow, like the other update-flow states, reaches everything through process-wide singletons and globals. That covers the launcher model, the download engine, the patch-suffix flag, the tick clock, and posting to the main and game windows. Because of this, the state cannot be built or driven in isolation. A test cannot swap in a fake clock, model or engine, and shared flags leak between runs. I want the pre-download state, its factory and the interrupt entry point to get all of these through an explicitly passed flow context. Behaviour should stay the same, so the flow can be tested and reasoned about without hidden globals.

Today PreDownloadState is default-constructed and calls free functions to reach the world. Model() and Engine() resolve to the LauncherModel and DownloadManager singletons. DeviceId() is used when building the pre-download and gate paths. The start time comes from base::TickCount(). Whether patches end in .ztdiff or .patch is written into the static atomic behind PatchSuffixFlag(). Window notifications go straight through m.PostToGameWindows and m.PostToMainWindow. The error-dialog callback even re-fetches the model through the global Model(). InterruptPreDownload and MakePreDownloadState take no arguments for the same reason: the state finds everything itself.

The root problem is hidden global state. The patch-suffix flag is a process-wide static, so one test's map lookup changes the suffix seen by the next. The tick source is the real clock, so download timing cannot be controlled. Nothing can be replaced without replacing the singletons themselves.

My plan is to thread a FlowContext through. The base FlowState now takes the context alongside the mode, and the state exposes it via ctx(). PreDownloadState gets an explicit constructor taking FlowContext&. The phase_ TracedStep also needs the context, so its initializer passes ctx(). That only works if the base class is fully constructed before members initialize, which holds because FlowState is a base. The member calls then change. ctx().DeviceId() replaces DeviceId(). ctx().Now() replaces base::TickCount(). ctx().NotifyGame(...) replaces PostToGameWindows. The suffix choice becomes ctx().Memory().ztdiffPatches = !found, which keeps the old meaning of found ? 0 : 1 as a bool on a per-context memory. PatchSuffix now reads that memory. With the direct tick call gone, the base/tick.h include can go.

I considered keeping the globals and adding setters for tests, but that still leaves shared state between flows. Passing the context matches what the sibling states are doing: DownloadFilesState and EnterGameState move their ticks and suffix flag into FlowMemory the same way. The dispatchers in flow_state also capture the context by reference. That capture is probably fine only if the context outlives every state and every in-flight download callback. I should confirm how the owner of the context handles that.

The error-dialog lambda needs care. It used to call Model() lazily, so it needs something to call now. Capturing this is wrong because StopPreDownload deletes the state. Instead I capture a raw pointer to the model, taken from m before the dialog opens, and call StopPreDownload through it. InterruptPreDownload takes FlowContext& and uses ctx.Model() and ctx.Engine(), with ctx.Notify and ctx.NotifyGame for the two status posts. The early return when no pre-download state exists stays as it is. Every caller of MakePreDownloadState and InterruptPreDownload must now pass the context, and I still need to find and update those sites.

A test should build the state against a fake context and check several things. A missing diff map sets ztdiffPatches, and a found one clears it. The engine's start time equals the fake clock's Now(). Starting downloads emits a kMsgGamePreDownloadStatus of 0, 3 through NotifyGame. Completion emits 0, 4. An interrupt during kDownload cancels the engine, reports "pause", sets preDownloadRequested to the negation of preDownloadPausedByUser, and emits the -1, -1 and 0, 2 notifications. Confirming the error dialog should stop the pre-download with false.